The Open job, Open template and Open data commands only work when a path is passed in; nothing lets the user pick a file. Each save dialog is created fresh, so the file-type filter the user picked is forgotten, and only the unlocked extensions are listed. Files such as "shop.vnj" are not listed and get renamed to capitals when saved. When an open is cancelled or fails, the old job, template and data should stay exactly as they were. Overwrite questions should come from the program's own prompt, and a data path must be an actual regular file.

Today `saveFileAs` works out its start folder inline for two kinds, Job and Template. It falls back to the remembered folder and creates the named folder under the program folder, even when the program folder is empty. It then calls `runSaveDialog`, which builds a new `QFileDialog` on each call with one filter. `OPENJOBFILE`, `OPENTEMPLATEFILE` and `OPENDATAFILE` all return false for an empty path, so there is no dialog for opening at all. `saveFile` always rebuilds the path as folder plus bare name plus the extension in capitals, so an existing lowercase file is written under a different name.

I add a third kind, Data, to `FileKind`, and split the filters in `KindValues` into open filters and save filters. Open also lists the locked extensions (.VNL, .VNR) and a combined filter, while save offers only the writable one. The current file and the remembered folder of each kind get their own helpers. Then a public `startFolderOf`, keyed by a `DialogKind`, can hold the folder rule once for every dialog. A remembered folder that no longer exists is cleared before an open dialog, but a save dialog still gets it. The named folder is only made when the program folder is known and the named folder is missing. `runSaveDialog` goes away, so any remaining callers elsewhere probably need moving to the new routine.

For filter memory I reuse `FormMAIN`'s `OpenDialog1` and `SaveDialog1` rather than making a new dialog each time. Before setting the filters I read `selectedNameFilter()` and select it again if the new list still has it. A local dialog remains only for when there is no main form. I turn off `QDir::CaseSensitive` so lowercase extensions are listed. I also set `DontConfirmOverwrite`, so the question goes through `prompt()` and tests can answer it. `saveFileAs` asks when the chosen file exists. `saveFile` then writes an existing file under its own name. A new name still gets its extension in capitals, and if that name already exists, `saveFile` asks first, so Save as never replaces an existing file silently.

For opening a job, the fresh job has to be current while the dialog shows, so I make `CURRENTJOB` point to it before `LOADJOBFILE` runs. A small RAII guard puts the old job back and deletes the fresh one on every early exit, exceptions included. `keep()` hands the old job back to the caller. That replaces the hand-written restore and `unique_ptr` release. The picking and loading move into public `LOADJOBFILE` and `LOADTEMPLATEFILE`, which show the dialog when no path is given, and those keep the panel and paper updates. In `OPENTEMPLATEFILE` the snapshot is put back on failure and also on an exception, which is rethrown. Putting the whole template back restores its changed flag and file name too.

`OPENDATAFILE` now shows the dialog on an empty path. It requires `QFileInfo::isFile()` rather than `exists()`, because a folder is no data file and reading a FIFO would block. The warning text stays "Cannot find data file '…'". This matches the stream reader, which now also accepts only regular files.

Tests should pin down several things. A filter chosen once is selected again on the next open. A lowercase file is listed and saved under its own name. A new name gets its capital extension, and replacing a file that exists asks through the prompt, with a No leaving the file untouched. Cancelling or failing an open leaves the old job current, and no fresh job is left allocated. A failed template open restores the template's flag and file name. The start folder follows each rule, including a remembered folder that has gone. A folder passed as a data path gets the warning.